Several test helpers each define their own WaitFor loop: pump Qt events, sleep briefly, repeat until a condition holds or a deadline passes. The copies differ in pump slice and sleep interval. Waiting in tests should behave the same everywhere and be fixed in a single place.

Right now the playback test support defines WaitFor with a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice, then QThread::msleep(2), until done() returns true or more than ms milliseconds pass. The window-level test and the map/web-engine helper header each repeat the same loop, but with a 20 ms slice and a 5 ms sleep, and with default timeouts of 8000 and 15000. Three copies of polling code drift apart, and a fix to one never reaches the others.

I will move the loop into one shared helper, WaitForEvents, declared in EventWait.h. Each WaitFor then becomes a thin forwarder. This keeps every existing signature and default timeout, so callers such as Pump and Settle, which wait on a never-true predicate, still behave as before. I am keeping the wrappers instead of renaming every call site, which keeps the churn small. This file then no longer needs the QCoreApplication, QElapsedTimer and QThread includes. I should check that nothing else here, such as MeanLuma, depended on them through those includes. A test should pin down that WaitForEvents returns true as soon as the predicate holds. It should return false after the timeout, and it must keep processing queued events while it waits.